The map file and overlay file names are kept twice: once in process-wide globals and once in the map view's own settings. The two copies have to be kept in step by hand and can drift apart. The view's settings should be the only place the last loaded or chosen map and overlay files are recorded.

Today the header declares `g_mapFileName` and `g_overlayFileName` as inline `core::SharedText`. The constructor seeds `MapViewSettings` defaults from these globals before `ReadMapViewSettings`, then writes the results back into them. The overlay chooser's `storePath` sets both the global and `settings_.overlayFile`. The loader's map-name callback sets the global and writes "MapFile" to "Settings". `ChooseMapFileName` takes its dialog folder from the global. Every path keeps two copies in step, so a missed update leaves them disagreeing.

I'll drop both globals. The constructor reads with empty defaults, so the store alone decides the starting files. The loader callback captures the view and sets `settings_.mapFile` while still writing "MapFile". The overlay and dialog code use `settings_` directly. I'll also update the `Settings()` comment to say these two fields are the last loaded or chosen. Tests that reset the globals just drop those resets, and the test that set the overlay global instead writes "OverlayFile" to the settings store before the view starts. A test should check that a map reload or an overlay choice shows up in `Settings()`.